When an unquoted command line contains spaces, the program lookup returns the first prefix at which an existing file is found. For example, "C:\Program Files\App\un.exe /x" resolves to a planted C:\Program.exe, and we silently report that file as the command's program. When more than one reading of the command names a real file, the lookup should say the command is ambiguous and give no program, not guess. Quoted paths, and a bare name found in several PATH folders, stay unambiguous.

Separately, double-byte paths should be split and trimmed using the lead bytes of the platform's code page, not a fixed one. A PATH entry must not lose the second byte of a character that happens to equal a backslash.

Today FindCommandProgram walks ProgramCandidates(commandLine) in platform order. Each candidate gets the program extension if it lacks a dot. A bare name is looked up in the folders from BareNameFolders; a fully qualified path is checked directly; anything relative to the current drive or directory is skipped. The first ExistingFile hit is returned at once. That copies what CreateProcess does, but for us it is a guess. If C:\Program.exe exists, an unquoted "C:\Program Files\App\un.exe /x" is reported as C:\Program.exe, and nothing shows that another reading was just as plausible.

I want the walk to keep going after the first hit and stop at the second. I'll add a LookUpCommandProgram that returns an outcome (not found, found, ambiguous) along with the program. FindCommandProgram becomes a thin wrapper that returns the program field, so it gives an empty string when the result is ambiguous, just as when nothing is found. Inside one bare-name candidate, I still break at the first folder that holds the file. The same name in System32 and in a PATH folder is an ordinary search order, not two readings of the command. Only distinct candidates count toward ambiguity. I considered collecting every hit and counting afterwards, but returning at the second hit is enough to decide the outcome. It also keeps the number of file-system queries bounded, and the last path asked is then always an existing file, which a test can check.

The second problem is the lead-byte handling. FileNameStart hard-codes IsAnsiLeadByte. PathEntryFolder also pops trailing separators byte by byte, so a double-byte character whose second byte is 0x5C loses that byte. The text helpers already take a LeadBytePredicate (TrimChars and RemoveChars default to IsAnsiLeadByte). I'll add a TrimTrailingChars in the same style that removes trailing characters, not bytes. I'll thread the predicate through FileNameStart, WithProgramExtension, IsBareName and PathEntryFolder. The predicate comes from the search via LeadByte(). The platform interface gains a virtual LeadByte() that defaults to IsAnsiLeadByte, so existing implementations keep their behaviour. ProgramSearch probably picks this up through that interface, which I still need to confirm. A fake can then answer with a Shift-JIS predicate. Since the header will include ansi_text.h, this file no longer needs its own include.

There are edge cases to handle. An empty command gives no candidates and so is not found. A quoted path is a single candidate, so it can only be found or not found. A bare name followed by more text ("tool x /y") can hit twice as two bare names and become ambiguous. Candidates that are relative paths are still never asked about, so they cannot add to the count. An entry that trims down to nothing, or one that is not fully qualified, still yields an empty folder and is dropped.

Other places need updating. The ordering test "a found program ends the search" is now wrong: after finding un.exe the lookup also asks about "un.exe /x.exe". The on-disk test that expected the earlier Un.exe must now expect ambiguity. The fuzzer's CheckFound becomes a check over the whole lookup. It should count the asked paths that exist (zero for not found, one equal to the program for found, two ending with the last asked for ambiguous) and require an empty program unless the outcome is found.

New tests should plant files at earlier prefixes and check each outcome. They should confirm the wrapper returns "" when the lookup is ambiguous, and that the search stops at the second existing file. They should also cover a Shift-JIS PATH entry whose last character ends in a backslash byte, and check that this byte survives.